The sources don't share one layout. Braces sit on their own line after function heads, access specifiers start flush left, long conditions and && chains put the operator at the start of the next line, some lines run past the usual width, and short switch cases stay on one line. Formatting a file by hand or with a tool therefore produces churn unrelated to the edit. I want the serial line code, its test and the port class brought to one consistent style so a formatter leaves them alone and reviews show only real changes. Behaviour must stay exactly the same.

Today the serial line implementation opens function bodies on a new line: `toQt`, `userName`, `groupName`, the `QtSerialLine` constructor and destructor, `open`, `configure`, `permissionMessage`, `close`, `applySettings`, `write`, `send`, `runWaiting`, `onError`, `lostCause` and `fail`. In `toQt` each switch case and its return share one line. Multi-line conditions begin the next line with the operator, as in the `PermissionError && faccessat` test and the `&&` chain of `check(...)` calls that ends `configure`. A few string-building lines, such as the "in use by another program" message and the "cannot set" message, run longer than the rest of the file. The port class and the test file follow the same habits, and the header and the test put `public:` and `private slots:` at column zero.

The fix is purely mechanical. I am settling on one style, probably applied by a formatter, and rewriting these files to match. The rules are: attach opening braces to the function head, and collapse an empty constructor body to `{}` on the initializer line. Put each case label on its own line with its statement below it. Break binary operators after the operator, and indent continuation lines under the start of the expression. Wrap long `QStringLiteral(...).arg(...)` calls by moving `.arg` to a continuation line. Indent access specifiers by two spaces inside a class. Use a single space before trailing `//` comments. I prefer committing to a formatter-enforced style over tidying by hand, because a hand-kept style drifts again, and the mixed state is exactly what causes noisy reviews.

I could keep the existing brace-on-new-line style and only fix line lengths. But the test already has a mix: one-line inline bodies like `~Pty() { closeMaster(); }` next to multi-line ones. Attached braces make those forms look alike. Whichever style I pick, the point is to apply it everywhere at once, not file by file.

The risk is changing meaning by accident, so I check each rewrap carefully. In `configure`, the chain of `check(...)` calls must stay a single `&&` chain in the same order, so short-circuiting still stops at the first setting that fails. The `setStopBits` ternary must stay inside its `check` argument, followed by the "the stop bits" label. The `if / else if` sequence on `port_.error()` in `open` must keep its branches: permission-plus-access failure, then plain permission error, then device not found, then the fallback. Splitting case labels in `toQt` must not create a fallthrough; every case still returns. In the test, the one-line `Pty::write` whose body is a `QCOMPARE` becomes a braced multi-line function. `QCOMPARE` returns from the enclosing function on failure, just as before. The comment on the `applySettings` call and the `B2400` check only lose two spaces.

Other files that share these conventions should probably get the same treatment, so the style is uniform across the project. The serial line interface header, the port class and the test are already part of this. Any other sources still in the old layout need a look, and if the project runs a format check, its configuration has to match these rules.

No new test is needed, because the code must do exactly what it did. The existing `TestQtSerialLine` cases pin this down and must pass unchanged. Those cases cover seven bits with even parity through a pty, a switch to RTU settings on a pty, a frame after a setting change going out at the new speed, a missing device being reported by name, a non-device being an error, and a far-end close being reported once. Running the formatter over the touched files a second time should produce no changes, which shows the layout is stable.